Today a program that locks a file and then replaces it names the file again, so the replacement does a fresh look-up of its own. Replacing should work on the name already looked up and locked, and the replaced file should keep its group as well as its permissions.

At present, Replacement::begin takes a path and an access and does its own look-up before it makes the temporary. A program that has already looked the file up and locked it through a handle therefore has the name resolved twice. The second look-up can land somewhere other than the file the program locked, and its lock only means something if the write follows the first resolution. Replacement also remembers only mode_, so the new file gets whatever group the temporary was given, not the group of the file it replaces.

My plan is to add begin_at, which starts from a HeldName that has already been looked up. begin can then probably be reduced to a look-up followed by begin_at. FileHandle needs to reach that private entry point, so I make it a friend and forward-declare both HeldName and FileHandle. I prefer this to exposing a public overload that takes a HeldName, because it keeps the raw held parts inside the handle code. For the group I add group_, with -1 meaning "whatever it gets", and it needs a chown of the temporary before it is put in place. The handle-side replace calls still need to be written. Tests should check three things: a file that is locked and then replaced through one handle is not refused as another run's lock; a lock held by another process on a private file still blocks writes by name; and a replaced file keeps both its mode and its group.